Some transforms can still be refused at selection and allocation time with "transform not available in this version", even though every base should now be usable. Every base should be selectable and should work. Under zoom (super-resolution), all three curvelet variants should keep their component within 0..255.

Today the code checks availability twice. select_base calls mca_base_available and exits with the "not available" message. MCA::alloc then looks up mca_base_family, tests family.available and exits again before calling family.alloc. Each family table entry carries an available field, and the ones I'm editing (WP, a trous, ridgelet, DWT, curvelet 02) all set it to true. If every base is meant to be usable, the flag is dead weight. Setting it true everywhere would leave a check that can never fire, so I drop the field from MCABaseFamily, shorten every initializer, and remove both checks. The struct is probably defined in mca_base_family.h, so I still need to look at it and at any other family definitions, including pcur and fcur.

The curvelet constraint clips its component to 255 under UseZoom with an inline loop. I move that into a shared helper so the other curvelet variants can reuse it. The options test no longer needs to force NbrBase: passing -t 1 through -t 9 now reaches the ninth selection and must exit with "too many transforms selected (at most 8): 9". A new test should check that cur, pcur and fcur clip 300 to 255 and -4 to 0 with positivity on, while a trous leaves 300 unchanged.